When duplicating a movie project from the projects list fails partway, for example because a file cannot be fully written, the list can be left with a half-copied project beside the original. A failed duplicate should leave no trace: only the original stays, the user sees a "Failed to duplicate movie" message, and the waiting HUD is shown once and hidden once.

Duplicating a project runs a directory copy and could abort after copying only part of the files. I need to check how the failure path in onDuplicateActionTriggered and the copier handles cleanup. The goal is that the partial "X Copy" folder is removed, the failure dialog appears, and issueShowWaitingHUD and issueHideWaitingHUD each fire exactly once. A dialog that shows but leaves the HUD up, or a second hide, would also be a bug.

To force a real mid-copy failure without mocking, I can lower RLIMIT_FSIZE so writes past the limit fail. That helper, FileSizeLimit, already exists privately in the copier test file. I will move it into shared test support so this list test can use it. I still need to confirm the header it lands in brings in sys/resource.h and csignal. The test sets a 1 MiB limit with a 2 MiB big.bin and a small file that sorts first. It accepts the name prompt, then expects the failure message. It checks that the projects folder holds only "X" and that each HUD signal fired once. The limit is scoped so it is restored before the assertions.